In the in-tag script dialog (and the script tag dialog too), typing a prefix of a listed language or event, such as "J" or "onkey", gets auto-completed to the full list entry. The markup should contain exactly what the user typed, since partial or custom names must stay as entered.

The InScript constructor sets up cboLanguage and cboEvent as editable combo boxes with NoInsert and fills them with the language names and ScriptEventNames(). An editable QComboBox gets a default inline completer, so when the user types "J", the line edit completes it to the first matching entry, "Javascript". The text that gets written is the completed one, not the typed one. Form27 builds cboScript and cboEvent the same way and has the same fault, so it needs the same fix.

The simplest fix is to call setCompleter(nullptr) on each box. That turns off completion and keeps the dropdown list for picking. The other option, changing the completion mode or case sensitivity, would still change what the user typed. The tests should type through real key clicks into the shown, focused dialog, because setEditText bypasses the completer. They should then check that the prefixes come out verbatim, e.g. language="J" onkey="k()".